When noise is silent in a patch, every voice in the bank still steps its own pink noise filter forward, one voice after another, on every slice. With several notes held, that serial per-voice work adds up for a source nobody hears. I want the bank to render faster in that case. The sound must stay exactly what it is today: samples bit for bit, and every voice's pink noise state unchanged. That must hold when the noise later becomes audible, and whether the bank is rendered in short slices or longer calls. Otherwise presets would drift.

Today `Voice::runNoise` has two paths. When a slice does not hear the noise, it skips the white draws on the seed and calls `noise.advance (s.length)` right there. So a voice pays for its pink noise poles on every unheard slice. `VoiceBank::render` calls `voice.render` on each voice in turn, so across the bank that is one scalar advance per voice per slice. The pink filter is a recursion, so one noise's steps cannot run side by side. The independent axis is across voices. That is where a lane kernel like `advancePinkNoises` can take several noises at once.

My plan is to have an unheard slice only count its pink steps onto the voice as an owed amount, and to take those steps later. They have to be taken at two points. The first is before the noise is next heard: `runNoise` settles first on the heard path, so the pink state it copies is the one it would have had. The second is when the caller is done with the voice. A plain `Voice::render` keeps its meaning by rendering and then settling. The bank uses a variant that leaves the debt in place. It then gathers every voice with a positive debt, zeroes those debts, and advances all their noises in one call. `prepare` must also clear the debt, or a reset voice could carry stale steps into its fresh seed.

I considered keeping the bank as it is and only speeding up a single voice's advance. The serial dependency rules that out, so batching across voices is the version that actually gains. Leaving voices with no debt out of the batch also keeps idle voices from costing anything.

The result has to be identical, not merely close, so the test compares bits with `memcmp`. That also keeps -0 and the exact rounding honest. It holds five notes on a rig, copies the bank's voices out, and renders the bank against those copies rendered one after another. The call lengths include odd ones like 7 and 25, and longer ones like 96 that span several slices. It compares every sample on both channels. It also compares each voice's pink poles b0 through b6 and seed against the copy's, and checks that no voice is left owing after a bank render. Partway through, from the sixth call on, it raises the noise mix level so the noise is heard. That exercises the heard path on voices whose debt the bank has already settled at the end of each earlier call. Programs 0 and 18 probably cover different oscillator setups, though I still need to confirm they leave noise unheard at the start.

The lane kernel itself gets its own test against scalar advances. It covers equal counts, counts past 32, a zero count, and more than eight noises, so a failure in the bank test can be told apart from one in the kernel.